Batch conversion of large CSV files is slow: every row is parsed, solved and written one after another on one core, even when the machine has more. A file with many thousands of readings takes much longer than it should. Converting a regular file should get faster. The output must stay byte-for-byte the same, rows in input order, with the same exit status when any row is refused, and with memory that stays flat. Input from a pipe must still be answered row by row. Headings written with full-width characters should also be recognised the way names are.

Today RunBatch reads one record at a time with RecordReader::Next, parses it with ParseLine (or marks it LineTooLong), and hands it to WriteRow. WriteRow echoes the input fields through the CsvWriter, looks up the table, runs ConvertRow into reused RowFigures and RowTexts buffers, writes the added columns and any surplus fields, ends the line, and returns whether the row was refused. The status becomes kExitRefused as soon as one row is refused. Everything is serial, and the calculator's solver inside ConvertRow is most of each row's cost.

Rows do not depend on each other, so the work can be split. What gets in the way is that WriteRow writes straight into the shared writer. I am turning it into a FormatRow that appends into a per-thread string held in a RowWork, together with that thread's record, figures and texts. The refused flag accumulates there too, and is no longer a return value. Echoing needs a free function for this: AppendEchoedField, next to AppendCsvField, with CsvWriter::EchoField reduced to a call to it. I also look for cheap wins in the per-character loops (line splitting, ParseLine, IsCleanText, IsFormulaTrigger), since they run for every byte.

I read rows in blocks of kBlockRows, 4096 for a regular file, so memory is bounded by that many lines of at most kMaxLineBytes. A pipe gets a block size of 1, so that a program feeding it still sees each row's figures at once. When hardware_concurrency reports more than one core and the input is regular, a helper thread formats the later half of the block while this thread formats the first half. Then I write the first output, wait, and write the second, which keeps input order. After each block I call writer.EndLine with an empty ending, probably so the writer can flush what it holds. I considered a pool or one task per row. A single persistent helper with a mutex and condition variable is enough for two halves, and it avoids paying for a thread start on every block.

The edge cases are these. Thread creation can fail with system_error, and then Start returns false and this thread formats the whole block itself. An exception from the job, such as running out of memory, is caught on the helper and rethrown from Wait, so nothing is lost. The destructor sets m_stop and joins only if the thread was ever started. Rows cut at the longest line still go through as LineTooLong. Block line strings are reused between blocks, and the helper only reads the block while the main thread is also only reading it. The exit status becomes first.refused || second.refused.

Separately, NormalName duplicated blank removal, U+3000 skipping and ASCII lowercasing, and it handled both ASCII and full-width parentheses itself. I am basing it on LooseName so that headings compare exactly as names do, full-width forms included. After that, only an ASCII trailing "(…)" unit needs stripping, probably because LooseName already folds the full-width parentheses. I still need to confirm that.

Tests should show that output on a multi-block file matches serial output byte for byte, with rows on both sides of the halves and across a block boundary in order. A refused row only in the second half must still give kExitRefused, and a too-long line must be handled in either half. Piped input must be answered per row. Headings like "測定温度（℃）" and full-width letters must still map to their columns.